The decoder stores each header it uses in a fixed-size slot. A header too long for its slot makes the whole request get refused with a 400 "… Too Long". Via and Record-Route blocks that overflow are flagged rather than kept. Fields longer than a fixed join buffer are dropped, and the start line, bodies and Authorization lines are cut short. Real consoles and proxies send long Contacts, Call-IDs, route sets and digests.

Every header the switch uses should be kept whole, whatever its length, in its one normalized form. Headers it does not use should be skipped at any length. No request should be refused just for being long.

Today each kept field is a Text<N>. keep_line copies a line only when it is shorter than N; otherwise note_oversize records the header's long name and the raw text, and refuse_request answers 400. append_line grows the Via and Record-Route blocks and sets via_too_long or route_too_long when a line does not fit. take_contact_value builds its line in a Text<kSipAddrLineMax> and clears the Contact on overflow. Folded fields are joined into a kFieldMax (2048) array, and one_form writes into another; a field past that is silently lost. Decode_StartLine cuts the line at kLineCut, the Authorization decoders cut at kBodyCut, and bodies are copied into fixed buffers. The cause in every case is the same: storage sized per field instead of per datagram.

I mean to give the message its own memory, a SipArena reserved in Sip_Decode from the datagram's length: one and a half times the text plus 256. Every field becomes a SipText viewing into it. A kept field can never be longer than the datagram it came from, so sizing from the datagram bounds everything without per-field limits. The alternative the code suggests, raising each constant, just moves the cliff and keeps the oversize refusal path alive. With whole fields, oversize_name, oversize_line and the too-long flags have no reason to exist, and the 400 branch in refuse_request goes.

The decode loop changes shape. I look the name up first with kept_header, which maps a compact name through long_name and matches against kHeaders. An unused header is then skipped with its folds, never copied. That is what lets headers the switch ignores be of any length. For a kept field with folds, I join the lines into the arena, one blank per fold, re-cutting the raw span with Decode_GetLine so CR and LF are read as the lines were. keep_field then writes the one form. For Via and Record-Route it reopens the existing block and appends CRLF and the line. If the arena refuses, the block stays as it was. The bound is name, ": " and the field size, enough because one_form only shrinks blanks. Decode_Via_Line now reads the stored top Via. In take_contact_value, a line whose text after "Contact: " is exactly the value is reused rather than rewritten. Decode_Contact_Uri returns a view, so its -1 "too long" result disappears.

Removing the cuts exposes two parsers to text they never saw. Decode_Via took the first blank after the second slash to end the transport. In the one form, blanks may stand around slashes and colons, as in "SIP / 2.0 / UDP host : port". It must skip blanks at each step, or sent_by becomes "UDP host". Decode_Expires writes into a Text<10>. An uncut value with many leading zeros would not fit, so zeros before the first other digit go, leaving a lone "0" for an all-zero value. Decode_StartLine still cuts the status code at kLineCut, but reason, request URI and version go into the arena whole.

Elsewhere, mark_source has to write the marked Via into the arena and drop its log about lack of room. The header constants kSipViaMax, kSipRouteMax and kSipBodyMax go. The decoder tests lose the oversize fields. SDP and DTMF parsing should run on the stored copy so their views outlive the datagram. The header comment needs rewording to say fields view the message's memory.

Tests should pin down several cases. A 4200-character Contact keeps both contact_line and contact_uri whole. A folded long field is joined with one blank per fold. Several long Vias stack with CRLF and the top one still decodes. An unused header of great length is skipped without disturbing the others. Spaced Via transport and port still yield host and port. "0000003600" in Expires reads as "3600".